Package names and versions read from lock files can carry bytes that are not valid UTF-8. These values later go into verdicts and logs as JSON, where bad bytes cause trouble. Such bytes should become U+FFFD once, as soon as a name or version is read, so that nothing downstream has to handle them.

The text utilities already have two helpers. valid_utf8 only answers yes or no. append_json_string turns each maximal invalid run into U+FFFD, but only while it writes a JSON literal. Nothing returns a repaired plain string that can be stored in a Dependency, so raw bytes from a lock file travel on unchanged. I want to clean them once, in the Collector's add, before the name@version dedup key is built. Then two spellings that repair to the same text dedupe as one, and no later consumer has to handle bad bytes.

I'll write to_valid_utf8 beside append_json_string and use the same utf8_step walk, so both treat invalid runs the same way. ASCII bytes are copied one at a time. A valid sequence is copied as it is. An invalid step adds U+FFFD and skips step.length bytes. Tests should check: plain ASCII comes back unchanged, valid multibyte text is kept, one invalid run gives exactly one U+FFFD, and a sequence cut off at the end of the string is replaced.